Nested-archive recovery has no coverage for the case where an archive's whole first 64 KiB is lost, either to random bytes or to the start of a different archive, while its central directory stays whole. The wanted cases must pin down two things: entries must not be pulled from the wrong headers, and the 14 listed entries must fail.

The c_NestedRows table already covers damage to a boxed readme.txt's local header, such as a shifted CRC or a zeroed name length, plus 4 KiB block swaps. Nothing yet covers losing the entire first block, every local header with it, while the directory survives intact. In that state the only local headers left in front are of two kinds. Some belong to the last stored archive, which sits exactly where the directory says. The others come from an unrelated archive copied over the front. Neither kind should yield entries, so I am adding two rows, both run under izAssumeBad. The first uses random bytes and expects {2, 2, "bad"} with 14 failures. The second uses another archive's first 64 KiB and expects {12, 2, "bad"} with the same 14 failures. I am not adding a new mechanism here, only rows in the existing table.

Both fixtures still need to be built: a zip -r of a project holding two stored archives, damaged as described. The other archive must contain 20 whole records of its own. The tests should check that those foreign records and the surviving inner archive's headers are never matched to directory entries, and that exactly 14 entries fail.